ParseDuration and PauseCycles report failure by returning -1, and that value is also a number. Every caller has to remember that a negative result means "invalid" and not a real length. Nothing at compile time stops a caller from using the sentinel as if it were a duration or a cycle count. Failure should instead be a distinct outcome that callers cannot mistake for a value.

Right now ParseDuration returns -1 for a bad unit character, for a token that is not a decimal number, and for a trailing number with no unit. PauseCycles returns -1 for a negative or non-finite seconds value, for a non-positive usPerCycle, and for a count above kMaxPauseCycles. Callers test `< 0`. That works, but the sentinel is easy to use by mistake. SubtractDuration, for example, only works because it checks `> 0`. Returning std::optional makes "nothing" a separate state. I prefer it to an error enum or an out-parameter because both functions have exactly one way of succeeding and no failure detail worth carrying. The header needs <optional>, and the comments should say "nothing" instead of -1.

Every caller has to change with it. EncodePause chains the two optionals and returns an empty vector if either one is empty. AddPauseRow refuses on an empty parse, refuses on an empty PauseCycles, and adds *seconds to the total. SubtractDuration falls back to 0, so an invalid text subtracts nothing, as it does today. The fuzzer should check that an invalid parse gives empty records, and that a reparse of the formatted duration is present and within tolerance. The tests should assert that PauseCycles(-1, kC64Pal) is empty rather than -1. The table tests can use value_or(-1) to keep their expectations.